The benchmark reports each closed-day case as a multiple of the floor: the CPU time of just reading and walking the day summaries. The "today" rows have no floor, so their ratio column stays empty. That leaves no way to tell how far the current day's report is from the bare cost of reading its table files. Give the today cases a floor too, so their ratio means something.

Today runFloor always walks day summaries between Today minus days and yesterday. In the today block of main, each report kind is printed with 0 as its floor, so no ratio comes out. The report's reading path for tables now has a walk over the files' records that skips building tables in memory, used when there is no filter. So a floor for the current day is worth having: the cost of reading the open and paid table files into one reused buffer and walking their records. tfloor gains walkTableFiles(root), which reads "var/tables" and "var/archives" under the root and shares the record-walking code with walkDaySummaries.

I let days equal to 0 mean "the current day's table files" in runFloor, so the floor case needs no new argument form. It is measured like any other case, through measure with "floor" and "0" and the same repeat count. Then a "today floor" row is printed against itself, and each today report row uses floor.cpu. The exit status still depends on r.orders being above 0. A current day with no orders in its table files would therefore make the floor case fail, which I should probably check for. The header comment needs a clause saying the current day is measured against reading its table files.